The whole-program tests set shorter transfer times through the program environment, but the window ignores them. Its clock session and its compare read run on normal times, which makes tests slow. Every transfer the window starts should use the tests' times.

Today TForm1 takes a folder, a port list and a parent. Its own TClockSession member is built from the window and the week timer's table only. createCompare builds a TClockCompare from the serial line and a done callback. main already reads environment.testTimes and, in batch mode, now passes them on to runBatchTransfer. The window never receives them, so its transfers keep their normal timings. I add a const TTestTimes& parameter to the constructor and place it before the parent, defaulting to {}, so existing callers still compile. The window keeps a copy in testTimes_. Because it is copied rather than referenced, the caller's value need not outlive the window.

Member order matters here. testTimes_ is declared before session_, and session_'s in-class initializer reads it, so the copy has to exist first. The compare gets testTimes_ as its new third argument. The every-clock dialog's request probably needs the window's times as well, which still needs a look. A test should confirm that a window built with test times really uses the short time-outs for both the session and the compare.